The exception reporting and the wrapper for throwing Qt slot handlers live with the application object. Widget-level code that wants them has to depend on the application class. The report path should sit with the shared widget helpers, so pages and tests can use it without pulling in the application. Every source file should also carry a GPL-3.0-or-later licence identifier.

Today TApplication::ShowException is a static std::function that shows a QMessageBox::critical over the active window. ReportException rethrows the exception_ptr and passes either e.what() or the text "An unexpected error occurred." to it. The Guarded template sits in the application header beside them. I'm moving all three into the UI support module. The hook there becomes a plain namespace-level ShowExceptionText, declared extern in the header and defined in the source, which now includes QApplication and QMessageBox. The header also gains the exception, type_traits and utility includes.

Callers and tests probably still use TApplication::ShowException. So rather than a second variable, I'll keep that name as a static inline reference bound to ShowExceptionText. Replacing either one then replaces both. This relies on ShowExceptionText being initialised before anyone calls through the reference. The empty-hook early return stays. A test should replace the hook, throw from a Guarded handler, and check that the recorded text is what() for a std::exception and the fallback text for anything else.